A damaged or hostile PNG can make the reader ask for huge amounts of memory. A chunk header can claim any length up to four gigabytes. libpng allocates that amount before it reads a byte of the chunk, so a tiny file can demand gigabytes. I want PNG decoding to refuse early and with a clear message when a chunk claims more bytes than the input can still hold. No single allocation may go past the configured decode budget. This should apply to plain files and to the other input sources alike, so that a bad file fails fast instead of exhausting memory.

Today PNGReadStruct::readFromFile just calls png_init_io, and libpng reads through its own stdio path. Nothing checks the length a chunk header claims. libpng allocates a buffer of that size and only then tries to fill it, finding out too late that the data is not there. Its chunk malloc limit is left at whatever the default is. The input sources in the other reader (readInput) also hand bytes straight to libpng with no inspection.

I want two guards. First, png_set_chunk_malloc_max is tied to ZynSettings::get().maxDecodeBytes, so no single chunk allocation exceeds the decode budget. Second, every read passes through a static watchRead that counts bytes from the start of the signature. When a read starts exactly at the expected next header and is at least 8 bytes long, it takes the claimed length with png_get_uint_32. The next header then sits at at + 8 + claimed + 4 (length, name, data, CRC). If that lies past the known input size, it calls png_error with the chunk name and the bytes that remain. This relies on libpng reading each chunk's length and name in one piece, and I note that in a comment. I could also try a peek-ahead wrapper around the whole input, but watching the reads that already happen costs nothing extra and works for every source.

For files, readFromFile installs its own readFile callback, which freads, raises "Read Error" on a short read, then calls watchRead. The input size is what is left from ftello to the fstat size. If the stream is not a regular file, or the position or stat fails, it falls back to the budget. limitChunksTo clamps to the budget and resets the counters with nextHeader_ at 8. The constructor starts with no file limit, so only the budget applies. The other reader needs readInput to call watchRead and SetUp to call limitChunksTo with a size per input kind. A QorStream uses its size(), a file uses the helper, and a memory chain uses the budget because it may still grow, so pngBytesLeft is exported.

Tests should check these cases. A truncated file whose IHDR or IDAT claims more than remains fails with the "claims … bytes" message. A valid file still decodes, including one read from a mid-file offset. A pipe input falls back to the budget. A chunk over the budget fails even when the input is large.